The CLAP plugin wrapper records which thread is inside process so it can tell later whether a call comes from the audio thread. It does this through the standard thread-id facility. On Windows builds that use winpthreads, asking for the current thread's id that way can allocate memory the first time a thread does it. The audio thread must never allocate, so Process and OnAudioThread need a way to identify the thread that never allocates, on Windows and elsewhere.

Right now Process stores std::this_thread::get_id() into processingThread_, an std::atomic<std::thread::id>. It resets the value to a default std::thread::id() at the end. OnAudioThread compares the stored id against get_id() again. Under winpthreads, the first get_id() call on a thread the host created can allocate bookkeeping for that thread. That first call lands on the host's audio thread at the start of processing, which is exactly where allocation is not allowed.

I could keep std::thread::id and warm it up off the audio thread, but the host picks the audio thread, so that cannot work. I'll use a plain integer instead. processingThread_ becomes std::atomic<uintptr_t> starting at 0, and the header stops including <thread>. A small CurrentThread helper calls GetCurrentThreadId on Windows, declared directly as a dllimport to avoid pulling in windows.h. On other platforms it casts pthread_self() to uintptr_t. That cast assumes pthread_t is an integer type, which holds on the platforms the X11 build targets, probably. Zero stands for "no thread in process", which is fine on Windows because no real thread has id 0. For pthread_self I'm assuming no live thread yields 0, and that assumption is worth a check.

Anything else that reads or writes processingThread_ or includes <thread> only for it needs a look. A test should show that OnAudioThread is true only inside Process on the calling thread, false from another thread and false after Process returns. Ideally it also runs Process with an allocation hook that fails on any allocation.